The KeyPreview test compares the keys the form previewed with a QList. When both lists are empty, Qt's comparison passes a null pointer to memcmp, which is undefined behaviour and can be flagged by sanitizers. The test should compare the previewed keys without going through that path, so it stays clean under such checks.

The test records every key the form's OnKeyPreview handler sees in a QList<int> named previewed. For each case it clears the list, sends a key to the focused widget, and checks the list with EXPECT_EQ against either QList<int>{c.key} or an empty QList<int>. The cases where the key is not previewed compare two empty QLists. Qt's equality for lists of trivial types ends in a memcmp, and with no storage allocated the data pointer is null. Passing null to memcmp is undefined even when the length is zero, so an undefined-behaviour checker would report it.

I'll switch previewed to std::vector<int>, append with push_back, and build the expected value as std::vector<int>. The standard vector's equality does not call memcmp with a null pointer on empty vectors, and gtest prints vectors well when a check fails. I'll add a short comment so nobody moves it back to QList, and include <vector>. The assertion itself does not change: the key is previewed exactly once when expected, and not at all otherwise.